The gallery setup that starts the program headless, in a fresh home folder and on the demo link, exists only as a private class inside the terminal gallery file. Other gallery pages now need the running program too: the About box and the password prompt are reached through the main frame's menus. Copying the startup code into each file would let the copies drift apart. The way the program is started for gallery shots should be shared. The terminal and window-list shots should keep working as they do today.

Right now the terminal gallery file holds a `DemoProgram` class in its anonymous namespace. The constructor marks the network down, builds a `CKorvaneApp`, turns off the splash, sets a 2000 ms network deadline and runs `InitInstance`. It then picks "&File|&Demo" through `kvtest::ChooseMenuItem`. The destructor resets the app and the network hook, and a `TempDir` member gives each program its own home folder. `OpenTerminal` is a member. It sends `WM_COMMAND` 32799 to the frame and takes the tail of the update list as a `CQvxTerminalDlg`.

The shell-window gallery now wants the same started program for About and the password prompt, so the class has to leave this file. I'm moving it into a header of its own so both files include it. The About and password shots don't need a live link. They construct the program with `false`, which probably skips the demo menu step, so the constructor takes that flag. The terminal file keeps the default and stays on the demo link. I'm also giving the class a `Command` helper so callers can post a command ID without reaching for `SendMessage` on the frame themselves.

`OpenTerminal` is specific to terminals and only this file uses it, so it stays here as a free function over a `const DemoProgram&`. It calls `program.Command(32799)` and reads the tail of `program.Frame()->GetUpdateList()`. If that tail isn't a terminal, the `dynamic_cast` still returns null. `ShowTerminal` asserts on that null. `ShowWindowsList` calls it three times and ignores the result. Once the class is out of this file, the includes for `KorvaneApp`, `MainFrame` and `NetworkReachability` go to the shared header, where `CQvxTerminalDlg` no longer has to be known. This file still includes `TempDir.h`, and I need to check whether anything here still uses it.

Nothing should change in what the terminal shots capture. The existing gallery run covers that: terminal shots before and after typing, and the three-window list. The new About and password shots exercise the `false` path. They should show that the program starts with `Started()` true and that the menu command still reaches the modal.